In the height choice's explanation, a sampled candidate shows only its raw SSIM. Short samples at low rates often overshoot their budgeted rate, sometimes by several times, so a larger picture can look better than the whole file at that rate will. The choice now carries such figures back to the rate. The explanation should say how far each sample ran over its rate and, where it changes the figure, what the candidate was weighed as, so the chosen line can be checked.

Today WriteHeightChoice prints each candidate's bits per pixel to 3 places, then either "SSIM" with the figure rounded to thousandths, "no figure" or "not tried", and the chosen marker. That figure is the raw sample SSIM. The chooser now weighs candidates by WeighedSsim instead, which corrects for the sample's rate share and subtracts the halved-rate penalty. The printed line can therefore disagree with the ordering the reason line reports. I'll keep the thousandths rounding in a small lambda, so the raw and weighed figures are formatted the same way the reason text prints them. After the SSIM I print the rate share to 2 places when it is known. I print "weighed as" only when the weighed figure differs at three places, so undershoots and in-tolerance samples stay uncluttered. The bits per pixel go to 4 places, matching the note.

Using the nested ternary for this would be unreadable, so I'll switch to plain if/else branches. WeighedSsim returns nullopt only without an ssim, so dereferencing it inside the ssim branch is fine. The weighed figure includes the halved-rate penalty, so a halved candidate shows "weighed as" even with no overshoot, which is intended. Tests should pin three cases: an overshooting sample shows both the share and the weighed figure; a candidate within tolerance shows only the share; and the failed and untried texts stay as they are.